When peers share a view, every message carries the whole segmentation history, and a long outline can exceed the 16 KiB that is read. The cut history leaves the peers out of step for the rest of the session. Long texts should be read whole, overlong ones refused whole, and received histories replayed the same way on every host.

Today `PeerStateActions` hands segmentation to the host through two hooks, `replaySegmentationHistory` and `resetSegmentation`, and the applier decides between them. Each host reproduces the segmentation engine's work behind those hooks, so the history's effect depends on the implementer. Separately, a peer's text is read into a 16 KiB buffer. Because the full history travels in each message, a few outlines push it past that size. Cutting it there does not fail outright; it silently diverges the views. I plan to drop both hooks and let the applier replay the history itself on the view through the shared replay code. That path also clears an already segmented view when the line is empty, and it leaves an already empty view alone.

For size, I am adding `kMaxPeerTextBytes`, 1 MiB, in this header, beside `<cstddef>` for `size_t`. The rule is to read whole up to that limit and refuse anything longer whole, never truncate. Whoever reads peer text still needs a look so that it uses this constant. Every `PeerStateActions` implementer has to lose its two overrides: the host frame, the test recorders and the fuzz scene. Tests should pin these down: an empty `J_seghistory` clears a segmented view, a replayed history lands in `m_segHistory`, and a text just past the limit is rejected intact.